The window-messaging header does not match the formatting the rest of the suite is moving to. It uses four-space indentation, access specifiers flush with the class keyword, one space before trailing comments, and a blank line between the Qt and standard-library includes. Files side by side look different, and every reformat of a neighbouring file adds noise to reviews. I want this header brought into the shared style with no change in behaviour, so that running the project formatter over it leaves nothing to change.

The header declares the window bus-name helper, the protocol constants in `WindowProtocol` (object path, interface, and the `Command` and `Activate` member names), the receiving `WindowEndpoint` class and the calling `WindowMessenger` class. All of it is written in the older hand style. Members are indented four spaces, `public:` and `private:` sit at column zero, trailing comments on the constants and after the closing braces of the namespaces have one space before the slashes, and a blank line separates `<QDBusConnection>`/`<QString>` from `<functional>`/`<memory>`.

The need is consistency, not a defect. Neighbouring files are being rewritten in the same pass into the style the formatter produces. Those include the language-file loader and its header, the private-profile header, the program-folder helpers, the temp-file header and the start-up traits header. If this file stays in the old layout, the next person to run the formatter gets a large unrelated reformat mixed into their real change.

I'd rather apply the formatter's output wholesale than hand-tweak a few spots or only format touched lines. Partial formatting is exactly what leaves a file in two styles at once. So I apply the formatter's rules as a whole. Indentation becomes two spaces. Access specifiers get a one-space indent. Trailing comments get two spaces before them, including the namespace-closing comments for `WindowProtocol` and `tolmar::suite`. The blank line inside the include block goes away, so the four system includes form one group. Nothing semantic moves. The handler typedefs, the deleted copy operations, the default `QDBusConnection::sessionBus()` arguments, `kSendTimeoutMs` and the member order of both classes stay exactly as they are.

The one place that needs care is include grouping. Once the blank line goes, the formatter treats the four headers as one block and may sort them. Their current order is already sorted, with the Qt headers before the standard ones, so nothing reorders here. In another header the project includes end up in their own group after the system ones, which is harmless because each header includes what it needs. I should also check that no line in this file hits the column limit and wraps differently than expected. The long constructor declarations stay on one line, and the trailing comments on the protocol constants stay attached to their lines.

Beyond this header, the same treatment goes onto the other files in the suite. The formatter configuration itself probably needs a look, to confirm it is checked in and matches what these files now use. Otherwise the next run could flip them back. I'll keep this header purely cosmetic and not fold anything else in. The temp-file header gains real declarations for taking and moving start files in the same pass, and those deserve their own review.

There is no behaviour to test here beyond the build. Everything that includes this header must compile unchanged, and the existing messaging tests for claiming a name, sending and posting commands, and activation should still pass. The useful check to pin down is idempotence: running the formatter over this file again must leave it byte-for-byte identical.